When a client is renamed in the counterparty windows, the main window's deadline list still shows the old name until something else makes it reload. Edits made elsewhere, such as in the counterparty windows or from the sheets and purge dialogs, should reach the open list at once. Otherwise the list shows stale data.

Today the main window hands itself to SheetsDialog and PurgeDialog as a DeadlineListHost. After a purge, PurgeDialog calls refreshList, markBusyDays, refreshUpcoming, updateStatus and updateEmptyListPanel on that host one by one. CounterpartyList gets only the connection string, so a save there tells the main window nothing. That is why a renamed client stays stale in the list. Passing the host into the counterparty windows as well would spread the same tight coupling further. Instead I want each of these windows to announce what changed through the session's deadline register and let the main window react to it. PurgeDialog then emits deadlinesChanged for its sheet. The dialogs only need the Session, and CounterpartyList also takes m_session.deadlineRegister().

The main window must probably listen for a counterparties announcement and reload the list on it. That part still needs a look. Tests that built a RecordingListHost can drop it and pass the register instead. The counterparty list test should pin down that a cancelled new-client form announces nothing, while a save or an edit each announces "counterparties" once. The main-window test should rename a client in its editor and check that the AcName column shows the new name.